The running triangle count sits in the scene's state, but it is a per-frame statistic that probably belongs to the engine as a whole. I want it held in the engine-wide core state, with Scene8::GetTriangleNumber still reporting the same count, and the render tests kept in step.

Right now DrawGroup adds each group's primitive count to the scene state's TriangleCount. That is Count / 3 for a triangle list and Count − 2 otherwise, and it is added before the early return for fewer than two vertices. GetTriangleNumber reads the same field. The count is probably more useful to engine-level code than to the mesh pipeline's render caches, so I am moving the field into CoreState and deleting it from SceneState. I am not keeping a copy in both places that has to stay in sync, because that would give two sources of truth for one number. DrawGroup will write to core, and GetTriangleNumber will read from core. The arithmetic and the early-return order stay as they are.

Because the field no longer exists in SceneState, the primitive render tests that reset the count before a render will stop compiling. I am pointing those resets at engineState().core.TriangleCount. Their assertions stay the same: the optimised sphere still produces the expected device call sequence, and the teapot still reports exactly 10 triangles through GetTriangleNumber. That second test pins down that the count reaches the public getter from its new home. Other code that reads or resets the old scene field still needs a look.